The fake FTDI adapter that our tests run the bit-bang control against is kinder than real hardware, so tests pass for code that would fail on real hardware. It clocks every chip at 16 states per baud tick, although the H chips run at 4. An FT2232C/D baud request on the second port still sets that port's rate, but on the real chip it reaches the first port. Writes never stall on a full FIFO. Reads always return everything at once. It cannot list adapters by serial number, and nobody learns when the serial driver lets go of the port or takes it back. The fake should behave like real adapters in these ways so tests catch these failures.

Today the fake's state_period is static and always divides a second by 16 times the chip baud, whatever chipType the test sets. ftdi_set_baudrate writes chipBaud for any port. ftdi_write_data in bit-bang mode appends one sample per byte without limit and adds the time to wireNanoseconds. ftdi_read_data hands back up to size samples in one call. Opening and closing set usbOpen and driverGivenBack, but no callback fires. There is no ftdi_usb_find_all, ftdi_usb_get_strings or ftdi_list_free, so code that looks for an adapter by serial cannot run against the fake.

The control code is moving toward per-family timing (FtdiChipFamily) and toward timing states at opening with an injectable clock. For the tests to mean anything, the fake has to reproduce the same quirks. So state_period becomes a const member. It picks 4 states per baud for TYPE_2232H, TYPE_4232H and TYPE_232H and 16 otherwise. A new statesPerBaud field overrides this when nonzero, so a test can model a chip whose ratio nobody documents, such as the FT-X. Callers that used the static form need updating.

For the FT2232C, libftdi only puts the port into the request index on H chips, so on TYPE_2232C with ftdi->interface not 0 the rate has to land on the first port. I store it in a separate otherPortBaud, and the second port keeps the rate it already had; chipBaud is what the second port's states run at. That reproduces "the states run at the tty's rate" without pretending the request worked.

The write path gets a sampleFifo bound. The room is max(0, sampleFifo minus queued samples). Only that many states are clocked and their time counted, because the chip really did run them. If fewer than size fit, I set stalled and fail with -1, as libusb does when it gives up. Reads return 0 when nothing is queued, without touching the counter. Otherwise emptyReadsLeft counts down the empty returns, and after each piece it resets to emptyReadsBetween. readPiece caps the piece; 0 means everything. With both settings at 0 a read still returns everything it can fit in size, so existing tests keep their behaviour, provided emptyReadsLeft starts at 0.

The new clockNanoseconds field grows only while states or UART bytes are on the pins. A static clock() exposes it, so tests can hand it to the control as its Clock and timing comes out deterministic. driverAttached tracks whether the serial driver holds the port. std::exchange makes driverChanged fire only on a real transition: at open, with auto-detach mode set, when the driver is attached; at close, when the driver is given back and was detached. A killed run then leaves it false.

For enumeration, each list entry's dev pointer carries an index, entry 1 being the adapter itself and the rest otherSerials. ftdi_usb_get_strings maps that index back to a serial. These are calloc'd nodes freed by ftdi_list_free. The header needs the new fields, including emptyReadsLeft and clockNanoseconds. Tests should pin down these cases: H-chip periods four times longer, a second-port request on the FT2232C changing otherPortBaud and not chipBaud, a write past sampleFifo failing with stalled set and only the fitting states recorded, reads returning in pieces with empty returns between them, serial lookup across several adapters, and driverChanged firing exactly once per transition.